This header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. A constructor declaration is wrapped even though it fits on one line. Trailing comments in a struct are not aligned with each other. The layout should match the project's formatter output so that later edits don't produce noisy whitespace churn. Behaviour must not change.

Today `SeitenMarkierer` puts `public:` and `private:` at column zero. Its constructor taking `suchtext`, `kodierung`, `kopf` and `budget` is split over two lines. In `Kopfangaben`, the comments after `ziel` and `quelle` start two columns earlier than the one after `erstellt`. None of this affects the compiled code. It does, however, differ from what the formatter the project probably uses produces: access modifiers indented by two, a line limit wide enough for the constructor, and aligned trailing comments. So every run of the tool rewrites these lines.

I'll apply exactly the formatter's output rather than hand-tweaking it, so the next run leaves the file alone. The changes are whitespace only: indent the two access labels, join the constructor onto one line, and add spaces so the three comments line up. No declarations, names or comments change in content. Other files may need the same treatment; that is worth a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.